The streaming matcher needs to emit its matches in the same table layout that batch matching produces: match, partition, start, end, rows, captures, and elements for a language pattern. Today the only way to build that table is to hand over a pattern and a whole event set, and the matching runs inside. A stream finds its matches incrementally, against a plan it has already compiled. Its match numbers also have to keep counting across emissions rather than restart at zero. Without that, stream output and batch output diverge.

Right now `match_table` compiles the pattern with `run.max_matches` and calls `compiled.flat_matches(events.view(), run.threads)`. It wraps the result in `MatchParts` and fills the columns in parallel with `for_slices`. The match column is written as the local index `number`, so every table starts at 0. Matching and column building are welded together, and the stream state has its own `Plan` (held in `Resolved::plan`) and its own `FlatMatches` parts. Going through this function would make the stream match twice, and the numbering would be wrong.

I'll split the function. The column-building half becomes `match_table_of`. It takes the pattern, the compiled plan, the events, the parts by value (moved into `MatchParts`), a thread count and a `first_number` defaulting to 0. `match_table` keeps its signature: it compiles, matches, and forwards `run.threads`, so batch output stays identical. Inside, every `run.threads` becomes `threads`, and only the match column adds `first_number`. Partition, row and capture lookups still index by the local `number` into `events` and the parts, and that indexing has to stay local. The plan must be the one compiled from `pattern`, since `match_captures` and the `compiled.language` check depend on it. The header needs the plan and results includes for the new declaration. A matching `near_miss_table_of` for misses already found is declared alongside and needs its own body.

Tests should check that `match_table` output is unchanged. Feeding the same parts through `match_table_of` with a nonzero `first_number` should shift only the match column. An empty parts vector should still give a well-formed zero-row table.